When the launcher shows a message box and no window manager runs, it starts a helper that gives the box the keyboard focus. Sometimes the box never appears, and the launcher then waits for it for ever. The helper runs beside the code that starts the box's own process, and that start can catch a lock held by the helper. The box must always show, and still get the focus when no window manager runs. The helper must not keep games alive, must not outlive the launcher, and must leave nothing behind once the box is gone.

Today begin_box_focus checks that no window manager runs, opens a second X connection and starts a std::thread running focus_box_when_mapped. That thread polls find_box every 10 ms until the box holds the input focus or a stop flag is set. end_box_focus sets the flag, joins the thread and closes the connection. Errors on that connection are ignored through quiet_connections[1], one of two atomic slots that on_x_error checks. The comment above the thread explains the open and close happen on the launcher's thread because SDL forks the box's process while the watcher runs, and a child forked while Xlib's global lock is held waits for ever.

Moving the open and close out of the thread only covers those two calls. The thread still makes X requests in find_box, XSetInputFocus and XGetInputFocus, and it can allocate memory, so at the moment SDL forks it may hold Xlib's lock or the allocator's. The child starts with that lock taken and no thread left to release it, so the box never shows and the launcher waits. As long as the watcher shares the launcher's address space while SDL forks, I cannot close this gap.

So the watcher becomes a process. begin_box_focus forks, and the child runs watch_for_box: it opens its own display, polls as before with nanosleep in place of sleep_for, and leaves with _exit so the launcher's atexit handlers and buffered output are not run twice. SDL's later fork then happens in a launcher with no watcher thread, and the watcher's own locks live in another process. I build the display name and title strings before the fork, so the child does not need the launcher's copies of SDL or the display. end_box_focus sends SIGKILL and reaps the child with waitpid, retrying on EINTR so no zombie remains. A stop flag is no longer needed. If fork fails, box_watcher stays negative and the box shows unfocused, as it did when no thread could start.

The child inherits the launcher's open files, including the channels to the games' watchers. If it kept them, a game would not end when the launcher closes its end. So the child closes every descriptor from 3 up: with the close_range syscall where it exists, otherwise with a loop up to sysconf's limit, capped at 65536. It must also die with the launcher. I use prctl with PR_SET_PDEATHSIG and SIGKILL, then compare getppid with the pid taken before the fork, because the launcher may already have died before prctl ran. The child cannot use the launcher's error handler chain, so it installs one that ignores every error. The box may vanish between find_box and the focus calls.

Since only the main thread's quietly uses the ignore list now, quiet_connections shrinks to one plain Display pointer, quiet_connection, and on_x_error compares against it. The atomic, thread and chrono headers go, and the POSIX ones come in. The "main thread only" note on install_error_handler loses its point. I should still check whether other code in the project refers to box_watch or to quiet_connections.

A test should show a message box many times in a row without a window manager and check that each one appears and gets the keyboard. After each box it should check that no watcher process or zombie remains. It should also kill the launcher while a box is up and confirm that the watcher ends too. Finally, it should confirm that a running game ends when the launcher exits, even if a watcher was started while that game ran.